The contact editor is moving from a plain Qt dialog to the application's own form class, so that it positions, docks and handles shortcuts like the other windows. Once that happens, the editor tests that open it modally can no longer answer it, because it is no longer a QDialog. Those tests need a way to drive the modal editor step by step. An editor that appears unexpectedly must be closed and counted, not left to hang the run.

The modal editor tests currently use ModalResponder, which works on QDialog: each step receives the dialog, and the tests check that exec() returns QDialog::Rejected. When TUserEditForm derives from TForm and is shown through ShowModal, it is no longer a QDialog, so that responder no longer fits. I will write a small responder in the test helpers that is aware of the editor. It installs itself as an application-wide event filter, reacts only to a Show event on a TUserEditForm that has Qt::WA_ShowModal set, and never consumes the event. I expect ShowModal to set that attribute, but I still need to confirm it. Steps queue up in a deque and run in order.

Each step has to run inside the editor's modal loop, not during the show itself. So I post it with a zero-delay QTimer::singleShot and give the form as the context object, so the step is dropped if the form is gone before it runs. If the editor is shown with no step queued, the responder closes it through Close() and counts it as unexpected, so a missing step fails the test instead of blocking it. Unexpected() and Pending() let a test assert that every step was used and nothing extra opened. The callers switch to the new responder, take a TUserEditForm in each step, and expect ShowModal() to return mrCancel. The close-with-save-prompt test probably needs its second check deferred once more, because the prompt appears only after the modal loop handles the close.